The experiments rules need the app instance ID to divert users, but the measurement host interface they depend on gives no way to get it. Experiments should be able to read it through the host, and tests should be able to fake it, the same way the other rules do.

MeasurementHost is the narrow surface the rules use to reach the measurement engine: its log, remote configuration, database, scheduler, enabled state and the worker-queue event writer. The engine implements it and tests substitute a fake. The experiments service diverts by app instance ID, and nothing on this interface exposes one, so experiments would have to reach into the engine directly. That defeats the point of the host and makes the rule hard to test. I want to add a virtual accessor that returns std::optional<std::string>. Like its neighbours, it gets a harmless default that returns std::nullopt, so existing fakes keep compiling. The optional also covers the real case where the engine has no ID yet.

The header comment should name experiments as a consumer alongside the other rules. The engine probably needs to override the accessor with its real ID, and that override still needs checking. The experiments code must handle nullopt by not diverting rather than by asserting. A test should use a fake that returns a fixed ID and check that diversion depends on it. A second test should cover the default-nullopt path.